Loading word sources misbehaves with anything that is not a plain file. Naming a FIFO can hang the tool before anything is read, because the check for a compiled list opens it and waits for a writer. With a pipe or terminal, that check can swallow the first bytes the load then needs. A source too large to load is also read to its very end for checksumming before the load refuses it. Non-regular sources should be left to the load itself, and oversized sources should be refused without that wasted full read.

Right now `isCompiledList` opens any path other than "-" with a plain blocking `open` and reads up to `kImageMarkBytes` from it to look for the image mark. On a FIFO the `open` itself can wait for a writer indefinitely. On a pipe or a terminal, the read takes bytes that nothing gives back, so the later load of that source starts partway through. I will open with `O_NONBLOCK`, `fstat` the descriptor, and return false for anything that is not `S_ISREG` before reading a byte. A non-regular path is then simply not a compiled list and goes on to the normal load. The handle is only used for this probe, so leaving it non-blocking costs nothing.

In `loadStore`, the full key (`keyOf(options, true)`, the one with checksums) is built before `loadWordSources` runs, and a stamp-only key is built afterwards to compare. Building the checksums reads each source completely. The input reader now refuses a word list over its byte limit, and it checks the announced size first, so that refusal is cheap. The checksum pass, though, runs before it and reads a huge file end to end first.

My fix is to load first and build the checksummed key only after the load has returned. I compare its stamps with `current`, the key taken before the load, to confirm nothing changed while reading. If the load throws on an oversized or non-regular source, no checksum is ever computed. I considered keeping the old order and capping the checksum reads instead, but that would duplicate the limit in two places. Ordering after the load lets the one refusal in the reader decide. `offered` now goes onto `after` just before `keepImage`, and only when the sources are unchanged.

Two things I need to watch. The loop indexes `current->sources` and `after->sources` together, so both keys must list the same sources in the same order; since both come from the same options that should hold, but it is worth a look. `after` may also be empty, which must still mean no image is kept.

Separately, the cache path now comes from `userFolder("XDG_CACHE_HOME", ".cache", cache)`, which fills a string and returns a bool, instead of the optional from `xdgFolder`. The relative part drops its leading slash, so I need to check that the new helper adds the separator itself. Other callers of the old header, such as the personal list's default path, move over as well.

Tests should cover three cases. A FIFO given as a source should not hang in `isCompiledList`, and a pipe's first bytes should still reach the load. An over-limit file should be refused without being checksummed. And a source changed during the load should leave no cached image behind.